Reading a stored record's json cell into a typed value is written out by hand in three places: the list reader, the by-id reader, and the piston export for calibration backups. Each copy fetches the cell text, checks it, parses it, and turns a failure into a message in its own way, and the export goes through a different parser entry point. The wanted outcome is one shared way of reading a row's json cell as a value, used by all three, so that they decode rows the same way and fail the same way.

Today query_json_rows and get_json_by_id each call json_cell_text on the stepped statement, bail out if that fails, and then call json::from_text<T> on the text. In the list reader, both failures end up in report_skipped_row: the cell error is passed as is, and the parse error goes through to_string(). The by-id reader quietly returns an empty optional for either failure. The backup export in the other file does its own version with db_detail::json_cell_text and parse_json_value, skipping the row on failure. These are three copies of one step, and the export's copy uses a separate parser, so it is probably not held to the same decoding as the readers.

I'll add a template helper in this header, read_json_cell<T>, that takes a const SQLite::Statement& for the current row and returns Result<T>. A cell-text error passes through unchanged, and a parse error is flattened to its to_string() form, so every caller gets a plain string error. The list reader then reports record.error() directly, and the by-id reader keeps turning any failure into an empty optional. I'm not making the helper return the parse error type, because the cell failure is already a string and callers only log or discard it. The export switches to read_json_cell<JsonValue> and includes this header in place of json_cell.h and the parse header. That needs json::from_text<JsonValue> to exist, which I should confirm.

Behaviour should not change: a bad row in a list is still skipped with its line on standard error, a bad row fetched by id still reads as absent, and the export still skips it. Tests should cover a null or non-text json cell and malformed JSON on each path, and check that the skipped-row message text is the same as before.